When reduced motion is on, the large voice analysis view still animates its drifting sparkles, and every refresh tick repaints the graph even when nothing it draws has changed. Under reduced motion the sparkles should stand still, and the graph should redraw only when its content actually changes. This respects the user's setting and saves needless repaints.

Right now the sparkle loop in paintBackdrop takes its position from history().position() on every paint, so the sparkles keep drifting. EditorPage::tick also calls repaint() on the analysis graph every tick, whether or not anything changed. Other graphs and cards are getting the same treatment: a ContentKey built from everything they draw, and a RepaintGate that repaints only when that key changes. This graph should follow that pattern rather than use a one-off flag check. So I'm adding holdMotion, which freezes the current position in heldPosition (-1 means live) and makes the gate forget its last key. I'm also adding contentKey and refresh(onlyIfChanged) in the header, with a RepaintGate member.

The key has to include the held position rather than the live one. Otherwise the key would keep changing while the drawing stays the same, and the gate would never suppress a repaint. It also needs size, compact, showMasterCurve, levelStrip, the histories, the levels and the curve settings, the last three each with a tolerance. Calling forget on toggle makes sure the first tick after the setting changes still repaints. A test should check three things: with motion held the sparkle position stays fixed, an unchanged key skips the repaint, and refresh(false) always repaints.